The code behind marks and "other optimal alignment" is tied to both alignment engines. It decides which one to call by checking whether the concave structures exist, then calls that engine's search and rebuild routines by name. It also keeps its own copy of the mark-drawing geometry, which the plotting code in each engine repeats. When a computation was started but never built its structures, the general engine is still called on a graph that may not exist. Marks should work with whichever engine produced the current results, refuse cleanly when there is none, and draw marks the same way as the rest of the graph picture.

Right now `run_new_alignment` sets `concave` from `Sz != nullptr`. It then calls `comp_con_new_align` or `comp_new_align` twice, once from the between mark back to the left mark and once from the right mark back to the between mark, and ends with `make_con_new_alignment` or `make_new_alignment`. That is why this file includes both `concave.h` and `general.h`. `set_mark` draws through two local helpers, `draw_square` and `draw_letter`, which recompute `P = 1 << big` and the pixel offsets by hand. The engines' plotting code has its own copies of the same offset arithmetic.

The real problem is the dispatch. "Sz is null" is treated as "the general engine owns the results", and that is not the same thing as "no results exist". If `computing` is set but no structures were built, the general routines run anyway. I would rather ask the engine that produced the current results. `clear_memory` is moving to a `result_engine` pointer whose entry carries `search`, `rebuild`, `release` and a `concave` flag, so this file should read the same pointer. Then it calls `engine->search(...)` and `engine->rebuild()` without knowing which engine sits behind it. When `result_engine` is null, the function sets `computing = 0` and returns `NewAlignmentResult::not_valid`, the same outcome as the validity check just before it. Keeping the `Sz` test with a third branch added would still leave this file depending on both engine headers and on one engine's internals. That is the coupling I want to remove.

`new_alignment_failed` is read and cleared here but is probably defined in one of the engine files. Once those headers are gone, this file should own it. I will define it next to `mo_x`/`mo_y` and reset it in `marks_reset`, so a failure from an earlier run cannot leak into the next one. I still need to check where it is declared today and make sure only one definition remains.

For drawing, the square and letter helpers move into a shared graph-picture module as `draw_mark_square` and `draw_mark_letter`. They sit beside `node_px`/`node_py`, `graph_picture_new` and `redraw_marks`, which both engines' plotting code will use. The letter helper takes a bool for above or below instead of a raw offset. It must keep the old placements exactly: "L" at `8 * big` and "R" at `-6 * big`. If it does not, a mark drawn before the change and erased after it would not cancel. All mark drawing is exclusive-or, so a second draw has to hit exactly the same pixels as the first. The call order in `set_mark` stays the same: erase the old letter and square, move the coordinates, draw the new letter, then draw the square at `mo_x`/`mo_y`.

Beyond this file, the engines have to fill and clear `result_engine`. The general and concave plotting code switches to `graph_picture_new`, `node_px`/`node_py` and `redraw_marks`. `keep_alive` moves out of the concave file into a shared place. I also have to check that nothing else still calls the old concave/general new-alignment entry points directly, and that `progress_reset` callers are updated now that it takes a count.

A test should pin down the following. `run_new_alignment` with `computing` set but no engine returns `not_valid` and leaves `computing` at 0. With the concave engine registered it calls the concave search and rebuild, and with the general engine it calls the general ones. `marks_reset` clears `new_alignment_failed`. Setting the same mark twice leaves the picture unchanged, which shows the shared helpers draw the same pixels each time.